The double-bridge statistics read each results line with every item taken as plain text, although items 2 to 7 (the qc and fs values and their statistics) are numbers. Number items should be read the way numeric fields are read, so the layer values come out right. The other readers of layer files have the same need.

Right now doubleBridgeStatistics reads the qc line and the fs line into fresh eight-item arrays with a plain readRecord, so every item is read as text. Only afterwards does quantity convert items 1 to 6 with common::NumberValue. A numeric field in the file can be delimited or written differently from a text field, so reading it as text can split or keep it wrongly before NumberValue ever sees it. Item 0, the layer code or the END marker, really is text and has to stay that way, or the END check and layer.code would break.

I'll let readRecord take the positions that are numbers. For the results line that is zero-based items 1 through 6, kept in one named constant beside quantity so the two stay in step. Both readRecord calls use it. I'm not guessing per value after the fact, because the reader needs to know each field's kind while it reads. The layer-file readers elsewhere need the same argument, {1, 2} in one and {1, 2, 3} in the other. A test should feed a results file whose number items are written in numeric form and check the qc and fs statistics. It should also check that an END line still stops the loop and that a short fs line leaves empty items.